When a user's Dhuhr adjustment is near the largest or smallest int, adding the calculation method's own Dhuhr minutes overflows. Finding which civil day the unadjusted noon falls on then becomes undefined behaviour. Extreme adjustments should yield the astronomy's far-off times on the correct day.

In noonOffset I recover the day on which noon really falls. I take the adjusted Dhuhr time and subtract 60 times the combined Dhuhr adjustment, then ask civilDay for the day. Today that combined value is an int holding parameters_.adjustments.dhuhr plus parameters_.methodAdjustments.dhuhr. A user value of INT_MAX with a method minute on top overflows the int before anything reaches the double arithmetic. Signed overflow is undefined, so the offset I subtract can be garbage and the day comes out wrong.

I want to do the sum in std::int64_t and convert to double explicitly. That needs <cstdint>. Two ints always fit in 64 bits. The product with 60 is then done in double, and at these sizes it stays exact enough to undo the shift. Clamping the user's value instead would change the times the astronomy reports, and those should match PrayerTimes::make. The PrayerTimes side probably needs the same widening, so that its own sum matches. Tests should use INT_MAX and INT_MIN adjustments, including mixed signs and a place far from its zone's meridian such as Apia. They should check that the schedule equals direct PrayerTimes output for the expected astronomy date.